When a restore is cut off while it swaps the sibling app's Data folder, launching the app repairs it quietly. The repair currently only puts the old Data back, and the user is never told anything. If the sibling app has already created a fresh Data in the meantime, the old content can only be preserved in a separate folder in the container, and the user needs to know where it went. After such a recovery, the main screen should show a short notice once the user is logged in. The notice should name the folder that holds the previous data, and it should stay pending until the user confirms it with OK.

Today applicationDidFinishLaunching calls EncryptionService::recoverInterruptedRestore on the container path, ignores the result, and goes straight to setupApplication. The recovery itself is changing: BackupRestorer::recoverInterrupted now reads a journal and returns a RecoveryResult that says what it did. One outcome, keptAside, means Data's old content now sits in its own folder because a new Data already existed. That is the case the user has to hear about, so the delegate waits on the asynchronous result with whenFinished, records the folder name, and emits recoveryFinished so tests know the recovery is done.

The result can arrive before or after the main window reaches its unlocked look, so I can't show the card from the callback alone. I store the folder in an optional m_recoveryFolder and add a guarded showRecoveryNotice. The guard requires a pending folder, authentication, an applied main look, WindowContent on the main branch and not sliding, and no card already open. The function runs from the callback and again wherever the main look gets applied, probably in setupMainWindow, which still needs a look. setIsAuthenticated(false) clears m_mainLookApplied. A logout closes the card without OK, and because only the OK action resets m_recoveryFolder, the notice comes back after the next login. The card is an AlertCustom info alert bound to m_isRecoveryNoticeShown. I keep a QPointer to the card so it can't be shown twice, and I expose it through recoveryNotice() so tests can reach it. The title and text are static functions so tests can compare them exactly.

Tests should build a journaled interrupted restore with and without a fresh Data. Without one, the old content goes back into Data and no card appears. With one, the card shows the kept folder's name only once the user is unlocked. Logging out before OK should make the card reappear after the next login, and after OK it should not show again.